When more than one joystick is configured and one of them is not plugged in, a failed read on the missing pad starts a retry wait that also stops the pad that is present from being read. Controls go dead or stutter. Each joystick should wait out only its own failed reads, so a missing pad neither silences a working one nor gets polled every frame.

Today cInputState keeps one flag and one counter for all joysticks, m_bJoyOK and m_nJoyRetry. ReadJoystick returns false while that shared counter is above zero and the flag says the last read failed. Any joystick's failure sets the counter to twice the retry frames, clamped to INT32_MAX, so with two pads mapped, the missing one keeps resetting the wait for both. I will turn the pair into arrays indexed by joystick, sized kMaxJoysticks, and have ReadJoystick work on references to that joystick's entries. Numbers outside 0..kMaxJoysticks-1 now return false before any index is taken, and the header comment should say so. The existing retry test moves to index 0.

A new test should map left to joystick 1 and right to joystick 0, attach only 1, and check that left holds on every frame. Then it attaches 0 pushed right and checks that 0 is read again only after its 120-frame wait. ResetInputGlobals also gets ForgetPressedKeys, so its comment should mention that the keys each held key pressed are cleared too.